The tempo control on the SEQUENCE page is a horizontal bar slider. It does not match the themed look of the other controls. Our LookAndFeel only styles LinearHorizontal sliders and passes every other linear style to the stock V4 drawing. The tempo bar should look like a value box from our theme. That means a sunken rounded well, a fill from the left up to the current value in the slider's track colour, a bright edge marking the value, and the value text on top. Its outline should show focus and hover the way the other controls do.

Right now `LookAndFeel::drawLinearSlider` only draws our own style for `LinearHorizontal`. Any other style, including `LinearBar`, falls through to `LookAndFeel_V4::drawLinearSlider`. So the tempo bar, a `LinearBar` with its text box on the left, gets the stock JUCE bar look and ignores the theme. I'll add an early branch for `LinearBar` that calls a helper in the anonymous namespace. It is a helper rather than a change to the existing horizontal path, because a bar has no separate thumb or track. It is just a filled box.

The helper fills `outlineBounds(slider)` with `theme::sunk` as a rounded rectangle. I reuse `outlineBounds` so the 1‑pixel outline sits on the pixel grid like the other outlined controls. The value edge is clamped to the well. At the minimum nothing gets filled, because the fill is only drawn when the edge lies past the well's left side. Otherwise I clip to the rounded shape and fill up to the edge in `trackColourId`. When the slider is disabled that colour is desaturated. A 2‑pixel strip ending at the edge is drawn in `theme::hot`, or `theme::dim` when disabled. The outline colour follows keyboard focus first (`kFocusRing`), then hover or drag (muted at partial alpha), and otherwise `theme::line`. The text box is a separate child component, so it still paints above the well.

The test builds a 20..400 bar with a translucent hot fill. At 20 the inside should stay sunk, the top and bottom outline should be `line`, and the text should be readable ink. At 120 the fill should cover about 100/380 of the width and be sunk overlaid with the fill. The edge pixel should be hot, and the well should stay sunk to the right end. The editor layout test should also check that the tempo bar paints sunk near its right end and shows its outline at every window size.